Today the unit only checks for a stimulator by writing two test values and reading them back. Nothing loads the stimulator's start-up image first, and presence is not cleared when the hardware goes away. Every set-up should load that image before deciding whether a stimulator is present. Presence should drop to false on disconnect. Sequences sent to the stimulator should go through one owned place on the unit.

Right now the unit keeps a plain bool, stimulatorPresent_, which is set by UnitRegisters::ProbeStimulator. That probe writes 170 and 85 to bus addresses 4 and 5 and reads them back. Nothing loads the stimulator's start-up image, and HardwareRemoved never clears the flag, so a stale true can outlive the unit. I'm replacing the bool with a StimulatorController member built over a UnitStimulatorPort on regs_ and sleeper_. StimulatorPresent() then forwards to stimulator_.Present(), and a stimulator() accessor gives callers one route for sequences. I'm using a controller rather than keeping the register-level probe because loading the image and checking for an answer belong together, and other callers need the same path.

ProbeStimulator now returns false and clears presence when HardwareConnected is false. Otherwise it returns the result of stimulator_.Startup(StimulatorImage()). HardwareRemoved calls SetPresent(false). Member order matters: stimulatorPort_ must be declared after regs_ and before stimulator_. The register probe goes away. The bus tests should instead pin down that the stimulator's addresses read 0 before connect and with no stimulator fitted.